Textures currently carry no record of whether they are fully opaque, so callers cannot tell when blending is unnecessary. Textures created from alpha-free pixel formats, or from images without alpha that fill their whole texture, should report themselves as opaque so rendering can skip blending.

Today initWithData resets _hasPremultipliedAlpha, _hasMipmaps and _resolutionType, but nothing records opacity. When the pixel format itself has no alpha channel, RGB888 or RGB565, every texel is opaque, so initWithData can set _opaque from the format. The new field probably needs a declaration and an accessor in the header, and the renderer code that reads it still needs a look.

initWithCGImage is trickier. It draws into an upload buffer sized width by height, which may be larger than imageW by imageH. The padding texels are transparent, so even an image without alpha only makes the texture opaque when width equals imageW and height equals imageH. I only trust kCGImageAlphaNoneSkipLast as the "no alpha" marker here. Tests should cover an exact-size no-alpha image (opaque), a padded one (not opaque), an alpha image (not opaque), and RGB565 data (opaque).